Each CLI subcommand (merge, glyphs, compile, dict check) keeps its own hand-written usage string and repeats its own argument checks: how many operands, empty operands, what a value option needs. The help text and the checks can drift apart, and every command repeats the same boilerplate. I want each command to describe its options, operands and help text once, in one place, so that usage output, option validation and the command overview all come from that description. The merge command should accept the same arguments, print equivalent help and keep its exit codes.

Today RunMergeCommand builds a CommandFrame from the name "merge", the kMergeUsage string and the raw arguments, then calls Begin. After that it pulls --align and --json as flags and --report as a value with the hint "a file name". It calls TakeOperands, insists on exactly four operands with the message "expected 4 arguments, got N", and rejects an empty operand with HasEmptyOperand. The usage string restates all of this by hand: the synopsis, the --json and --report lines, the description and the exit status. Nothing ties the options listed in the text to the options the code accepts. --codepage, for instance, shows up only in the text and in the description of N.

The root cause is that the frame learns about options one call at a time and never sees the whole command. So each command checks its own operand count, its empty operands and its value hints, and each keeps a free-form usage blob. The glyphs, compile and dict commands have the same shape, including dict's own hand-rolled dispatch on "check".

I'll describe merge as data in a kMergeCommand spec. It carries the name, a one-line summary for the overview, and options with their value placeholder, what they need, help text and whether they appear in the overview. It also carries the operands, the kind Exactly with count 4 and the synopsis "SOURCE TRANSLATION DIFFERENCE MERGED_NAME", then the prose description and an epilogue, and RunMerge as the body. RunMerge takes a CommandFrame that is probably already parsed and validated against the spec. The body keeps only what is specific to merge. One such check is the empty --report value, which still gets "--report needs a file name". frame.Value now takes only the option name and returns a reference. I could have kept the usage strings and just moved the checks into helpers, but then the text and the accepted options would still drift. Generating both from one description is the point.

On edge cases, --codepage has no help line here because the description already explains N. I need to make sure the generated help still lists it in the synopsis. --align is marked for the overview and has no help of its own, since its meaning is in the description. The exact wording of the operand-count and empty-operand errors will now come from the shared code. That code still needs a look so I know what users will see. The "--" handling before dash-leading paths has to keep working through the shared parsing. The epilogue keeps the note that MERGED_NAME must not name an input and the exit statuses 0, 1 and 2.

Some other things have to change with it. The includes move from CliCommon.h to ConsoleText.h and Operands.h. Commands.h and the dispatcher have to refer to kMergeCommand and no longer to RunMergeCommand. glyphs, compile and dict get the same conversion, dict with its action "check" and an OptionalFile operand. glyphs loses its manual "--limit goes with --add-missing" check, so I need to confirm where that dependency is now enforced. The anonymous namespace now also wraps RunMerge.

Tests should pin down the following. merge with three or five operands exits 2. An empty operand exits 2. --report with no value, or with an empty value, exits 2. --help prints the synopsis, the options with their help, the description and the epilogue, and exits 0. A normal merge still exits 0, and an unwritable report exits 1.